When a document with a per-kg body-weight norm is opened and the norm is activated again, its name is lost, so the caption no longer matches the saved one. Opening a saved document should keep the per-kg norm's name, so re-activating gives the same caption.

Today ReadPerKgCompanion only fills context.builders->perKg from the ".kropp" file through ReadPerKgFile. That file stores sex, weight, age, the 87 row cells and padding, but no row name. So after an open, perKg.rowName is whatever it was before, and a later ActivatePerKgNorm builds a caption without the right name. The name does survive in the norm file's caption, which ActivatePerKgNorm wrote as "Norm per kg kroppsvikt: " followed by the name and, probably, a kcal part after three spaces. I pass doc.norm.NormCaption in from the open code and take the name out with a small PerKgNameFromCaption helper next to ActivatePerKgNorm. I do this instead of changing the file format, so existing files stay readable.

I set rowName even when the read fails, since the caption is independent of the ".kropp" contents. A caption without the prefix gives an empty name. A caption without the three-space gap gives everything after the prefix. The header comment and the caller need updating. A round-trip test for "kgkroppsviktnorm" should check that rowName comes back as "Barn, egen" and that re-activation reproduces the saved NormCaption.